The log restore page is getting a right-click menu on log records, offering to restore an earlier version. The UI tests can click and double click like a person, but they cannot right-click a row or act on the context menu that opens. They need both, so the new menu can be tested through real input and the events arrive as the window system delivers them.

Today the test input helper has ClickRow, which picks column 1 when the model has more than one column and clicks the item's point there. It also has WhenModal, which polls on a timer until a modal window is active and has focus, then runs a callback inside that modal's event loop. Nothing here drives a right button, and nothing waits for a popup. The record view's new menu is shown with QMenu::exec, which blocks in its own event loop, so a test has to act from a timer, the same way WhenModal does. I'll pull the row-point calculation out of ClickRow into a shared RowPoint, so that ClickRow and a new RightClickRow aim at the same spot.

The tricky part is the release. A real right click delivers the press to the view. The press opens the menu, and the window system then hands the release to the popup. If I send a full click to the view, the release lands on the view after the menu is already up, which is not what happens with real input. So RightClickRow sends only the press. WhenPopup polls QApplication::activePopupWidget until it is visible, then sends the right-button release to the popup's window at its corner, where it should choose nothing. Only then does it call the callback. The header comments must describe this pairing. A test should show that the release does not trigger an action, and that a later click on the menu item opens the dialog.